The program's windows show no application icon of their own. The movie window and every dialog get the desktop's generic placeholder in the title bar, taskbar and window switcher. All of them should carry ReelView's own icon, so the program is easy to pick out among other windows.

App's constructor sets the application name, display name, version and desktop file name ("reelview"). It then installs the unhandled-exception handler. Nothing gives Qt an icon, so windows fall back to whatever the window system supplies. The desktop file name may help some desktops match a launcher icon, but it does not cover every platform, and setting it leaves each window's own icon empty. I could set an icon on MainWindow alone, but dialogs and any later top-level window would still be bare. QApplication::setWindowIcon is the default for every window that does not set its own, so one call in App covers them all.

I'll take the icon from Platform::applicationIcon() in platform/window/appicon.h. That keeps the choice of icon source per platform out of App. If that helper or its header doesn't exist yet, it has to be written, and the icon resources it loads have to be bundled. It is worth checking that the icon is non-null at startup. A test should confirm that QApplication::windowIcon() is non-null after App is constructed, and that a fresh dialog reports the same icon.